Scanning from a web page only works through TWAIN today, because the scan endpoint is tied to the TWAIN session. On Linux, where scanners are usually reached through SANE and have no window of their own, "/scan/" cannot start them. The endpoint should start whatever scanning backend the agent provides.

Right now ScanEndpoint takes a TwainProvider, includes CTwain.h, and in StartScan calls sessions_.GetTwain().Acquire(), showing "Error start scan" through the message box if that returns false. The endpoint only ever needs a session it can tell to acquire. Even so, it depends on the concrete CTwain type, so a SANE backend with a scan dialog cannot be used behind it. I want the provider to hand out an abstract ScanSession through GetScanSession(). Then CTwain.h is no longer needed here, and the endpoint doesn't care whether TWAIN or something else sits behind it. I'd rather not keep TwainProvider with a wider return type, because its name would then be misleading.

StartScan keeps the same shape. The scanRunning_ guard still returns early and ScopedFlag still resets it, and a failed Acquire still reports to the user only. The header, the frame's FrameSessions, and every test or fuzzer stub that implements the provider have to switch to the new interface. The endpoint tests should still check that a failed Acquire shows "Error start scan" once, and that a repeated StartScan during a running scan does nothing.